The driver's refusal of unsendable channel tables is only checked for the full driver edition. It should also hold for the lite edition. Two more cases must be refused: a thermistor row with an empty channel, and an empty row with an empty channel. Such tables, and their coefficients, must never reach the instrument, whichever edition runs.

Today unsendableAndEmptyTables builds a default M450Rig, probably the full edition, and only checks three refusals. The first is a cold-junction table whose fixed value smuggles in "*RST". The second is a platinum row with a gain of 0. The third is a thermocouple whose channel "101),(@2" is not a number. For each bad row it asserts that both configureChannels and writeCoefficients fail. Nothing covers the lite edition, which may have its own path for building the command. Nothing covers a row with no channel at all. An empty channel could slip through a "is it a number" check that only looks for stray characters.

I want a data-driven test instead of a copy of the test, so both editions go through the same assertions. Rows "program" and "lite program" carry the DriverEdition as an int, which is then passed to the M450Rig constructor. That constructor has to accept an edition, so I need to check it does. The global transport column still applies, so every transport runs against both editions. I add thermistor("") and empty("") to the rejected rows, so a missing channel is refused for a thermistor and for an unused row. The thermistor and empty helpers need to exist alongside platinum and thermocouple, and the driver may need to reject empty channels in both editions.